Several failure paths in the dataset misbehave. Leaving a disabled-controls scope runs link handlers from a destructor, which can end the program if it happens while an error is already unwinding. A lost connection during a bookmark jump or a locate leaves the dataset open on a dead cursor. A failed reread after a successful Post or Delete closes the dataset and reports the write as failed, though the database kept it. Pending control text and detail changes are skipped while controls are disabled. Post handlers can see the editing change before the written record is shown. All of these should behave sensibly.

Today TControlsDisabled enables the controls in its destructor, with the change notice, and that destructor is declared noexcept(false) so a link handler's error can pass on. That is fine on a normal exit. But MoveBy relies on the destructor to tell the links what a failed move did. If a handler throws while the move's own error is unwinding, the program terminates. A destructor that may run during unwinding must not run handlers. So I will make it only restore the disable count, and give the owner explicit endings. End notifies and lets handler errors pass. EndQuietly stays as it is. EndAfterFailure is noexcept: it tells the links, since the work may have moved or closed the dataset, and drops their errors, because the work's error is the one to report. A Run helper wraps the work and calls EndAfterFailure on any exception, so callers don't repeat the try/catch. MoveBy and AddScannedValues in the filter combo box move to Run plus End or EndQuietly. Any other users of the scope still need a look, because without an explicit End the links now hear nothing.

Reads through the cursor already close the dataset on EDatabaseError. CursorMove has this logic, and RecordCount repeats it by hand. I will pull it into ReadThroughCursor and use it in both. Searches are different. SetBookmark and Locate call the cursor directly, so a refused search leaves the dataset as it was. That is right when the database rejects a key. It is wrong when the connection is gone. So SearchThroughCursor closes only when a new virtual, ConnectionLost, says so. It defaults to false, and subclasses that can tell will override it. I could close on every search error, but then a bad bookmark or a typed value the engine rejects would close the user's dataset.

ShowWrittenRow makes a fresh cursor after Post or Delete and closes the dataset if that fails. By then the write has landed, so reporting failure is wrong and closing throws away a valid state. Instead, on EDatabaseError I keep the old cursor and its rows until a refresh, then recalculate fields and notify the links either way. If a new cursor is made but neither GotoRowOrAfter nor Last places it, BOF and EOF are both set.

Post and Delete inline the same state-clearing code that EndEditing has. I will split it into LeaveEditing, which tells nobody, and keep EndEditing as LeaveEditing plus notices. Post then leaves editing, shows the written row, and only then sends the editing-changed notice, so any handler finds the dataset browsing the written record. Delete does the same, remembering whether it was editing.

UpdateRecord and CheckBrowseMode go through ForEachLink, which skips links while controls are disabled. That loses a control's pending text or a detail's pending post whenever the program has disabled controls. These belong to the person, so they get ForEachAttachedLink, which ignores the disable count. NotifyLinksAfterFailure backs EndAfterFailure by calling each handler separately and swallowing its error.

Tests should cover these points. A link handler that throws during a failed MoveBy must not terminate the program, and the original error must arrive. The disable count must come back after a scope left without End. SetBookmark and Locate errors must close the dataset only when ConnectionLost reports true. Post must succeed and leave the dataset open when the reread fails. AfterPost must see browse state on the written row. UpdateRecord must reach controls while they are disabled.